The Boards and Stations table models each keep their own copy of a list of rows, with their own row and column counts and their own copy of the same refresh logic: reset when the size changes, otherwise signal that every cell changed. This duplication should be shared so that the two tables behave the same and a fix lands in one place.

BoardsTableModel and SeatsTableModel are both QAbstractTableModel subclasses that snapshot a list (mBoards.boards() or mSeats.seats()) into mRows. Each implements rowCount and columnCount, returning 0 for a valid parent. Each has a refresh() slot: if the new list's size differs it wraps the assignment in beginResetModel/endResetModel, otherwise it assigns and, when the list is non-empty, emits dataChanged over the whole grid up to ColumnCount - 1. Apart from the row type, the code is identical. I am moving it into a template base, RowListModel<Row>, which takes the column count and the initial rows in its constructor, exposes rows(), and offers takeRows() to do exactly what refresh() did. Each model then connects its source's changed signal to a lambda that calls takeRows.

I keep data, flags and setData. They only change from mRows to rows(), and the bounds check stays index.row() >= rows().size(). BoardsTableModel::flags still calls QAbstractTableModel::flags, so the base class probably has to derive from QAbstractTableModel. Because the base is a template, Q_OBJECT stays on the subclasses, and the signals the base emits must come from inherited QAbstractItemModel members. A test should check that a change that keeps the size emits dataChanged over all cells and no reset, that a change in size resets the model, and that an empty list emits nothing.